The Elzab printer simulator carries its own transport: pseudo-terminal setup, a TCP listener, an I/O thread, and the loop that splits the incoming byte stream into STX…ETX frames. Any other simulated device that speaks the same framing would have to copy all of that. I want the transport to live in one reusable piece that any STX/ETX-framed device can plug its request handler into. The Elzab simulator should keep behaving exactly as it does now over both the pty and TCP, including closing a TCP connection when a fault says to drop it.

Right now ElzabPrinter::Impl holds an asio io_context, a work guard, and a thread that runs it. It also keeps a vector of pty line descriptors. There are two coroutines. serve() reads chunks into a pending buffer, skips to the next kStx, waits for kEtx, and passes each complete frame to handle(). It writes back whatever output the returned Plan carries, and it ends the stream when plan.drop is set and the stream is one that closes, which means TCP but not the pty. accept() spawns serve() for each TCP socket. open_pty() calls openpty, makes the line raw, and keeps the line descriptor open so the master never sees a hang-up while the program has the line closed. The destructor stops the io_context, joins the thread, and closes the lines.

None of that is specific to Elzab. The only printer-specific part is handle(), which parses the request, applies faults, executes it, and produces the reply bytes and a drop decision. So I'll move the transport into a separate StxServer in sim/stx_server.hpp. It takes a callable that maps a frame to an answer and offers open_pty() and listen_tcp(). The private Plan struct becomes a shared FrameAnswer type with the same meaning, output plus drop, so only handle()'s return type and the type of its local plan change. ElzabPrinter::open_pty and listen_tcp then just forward to the server.

I'm passing a std::function-style handler, not making StxServer a template or a base class with a virtual handle. A callable keeps the server free of any device type and avoids inheritance in Impl. The cost is one indirect call per frame, which doesn't matter here.

Lifetime is where this can go wrong. The handler captures `this` and touches mutex, state, faults, and seen. Members are destroyed in reverse order of declaration, so the server has to be the last member of Impl. That way it is destroyed first, and its thread stops before the state it serves is torn down. I'll say so in a comment, because moving the member later would bring back a use-after-free on shutdown. With that in place, ~ElzabPrinter can be defaulted. StxServer's destructor has to do what the old one did: stop the io_context, join the thread, and close the held pty lines. I still need to check that it does this in that order, so that no handler runs after the lines close.

The extracted code has to keep some details intact. The pty stays in raw mode, and the line descriptor is still held open. drop only closes TCP connections and never the pty stream. When a buffer holds no STX, it is discarded. A partial frame keeps its bytes from the STX onward. Several frames in one read are all handled in order. Replies are skipped when output is empty. Handling still takes the printer's mutex, so access to state from the test thread stays serialized. The includes for pty.h, termios, unistd, thread, and asio leave this file, and the alias and use_tuple constant move with them. The build files probably need the new source added, and that still needs a look.

For tests, the existing Elzab tests over both pty and TCP should pass unchanged, since that is what shows the behaviour held. Beyond those, I'd want a test that a drop fault closes a TCP connection but leaves the pty working for the next request. I'd add one that splits a frame across two writes and one that sends two frames in a single write. Last, I'd check that destroying the printer while a client is connected shuts down cleanly.